The chart's A4 and A3 layout forms take the facility first and then the kind. They need to narrow a department group to the departments that belong to one facility, the same way the medical trial balance already does. Today that lookup lives only inside the medical loader's private code, so any other caller would have to copy the GROUPLIST/SISETUBUM query. I want one shared way to get a group's departments for a facility, returned in GROUPLIST order, so the layout forms and the medical load always agree.

Right now ListFacilityGroupDepartments sits inside the anonymous namespace. It takes the load context's Query and sets SQL that selects BCODE from GROUPLIST for the group code, keeping only the BCODEs that appear in SISETUBUM for the facility code. It binds load.BCODE as GCODE and load.SCODE as SCODE, then clears load.Departments and pushes each row into it before closing the query. All of this is tied to TTrialBalanceContext, so nothing outside the file can reuse it.

I'll lift the query into a free function declared in the header, next to LoadTrialBalanceMedical. It takes a db::Query, the group and the facility, and returns a vector of strings. The header then needs to include the db Query header and vector. I prefer returning a fresh vector to taking a context or an output parameter, because the layout-form callers don't have a TTrialBalanceContext. The old wrapper stays and just assigns the result to load.Departments, so the medical path behaves as before, including starting from an empty list. The header comment has to say that the caller's query has its SQL replaced, since the function reuses the query it is given. It should also say that results come back in the order GROUPLIST gives them.

For tests, I'll add the facility-first layout cases to the facility/group table: SP_SISANHYO_A4 and SP_SISANHYO_A3 with a named facility, an empty facility and a blank facility, across kinds 0, 8 and 4. Each case should pin the expected set of facilities, the same way the existing rows do.